The installed game no longer copies its picture sheet into the player's own folder. It reads the sheet straight from the installation, and it may keep its files in memory or report notices and detail at start-up. The program's start-up code still treats the data-directory choice as a single folder path. So a live session never learns where the installed sheet is, whether to work in memory, or which notices to show. Choosing a folder for a replay also misses the installation, because the player's folder holds no sheet. The program should pass the whole choice through, and replays should still find the installed sheet.

Right now RunProgram sets session.DataDirectory straight from platform.DataDirectory(options.DataDir). ChooseReplayDirectory passes that same value as the first argument to ReplayDirectories. The data-directory choice now carries more than a folder: the directory, the installed sheet's path, whether files live in memory, the installed ranking, whether this is the player's own folder, and a list of notices. The session options have matching fields, and the session uses them to build an in-memory file system or fall back to the installed sheet. So I take a DataDirectoryChoice and copy each part into the options in one small helper, rather than growing the assignment block in RunProgram.

For replays, the candidates come from ReplayDirectories, which knows nothing about the installation. If the chosen folder is the player's own, it has only the ranking, so FindReplayPlace has nowhere to find the sheet. When InstalledSheet is non-empty, I add the folder holding it (through DirectoryOf) to the candidates. If the list is empty it goes in at position 0, otherwise at position 1, so whatever ReplayDirectories ranks first keeps its place. I skip it if it is already in the list, for example when the working directory is the installation itself. A separate fallback after a failed search would repeat FindReplayPlace's matching, so adding a candidate is simpler.

Tests should pin down four things. A recorded round played against the installed sheet resolves to the installation's folder when the player's folder has no sheet. The installation's folder appears only once among the candidates. An empty InstalledSheet leaves the candidate list unchanged. A live session receives every field of the choice, its notices and in-memory flag included.